A data file can only be a file on disk today, opened with the embedded engine. Registers kept on a PostgreSQL server should also open as data files, with their path written as the register's URL followed by the part's file name. The same operations and locking rules should apply there, so sites can run a shared register on a server instead of a shared folder.

Right now the Database constructor treats every path as a local file. It checks that the file exists, takes a lock file next to it, and opens an SQLite handle. RowInserter and Recordset then talk to that handle through engine() and handle(). A path like a postgresql URL with a part name after it fails at the existence check. I want Database to own an optional ServerConnection, exposed as server(), which stays null for embedded files. Callers can then branch on it and reuse their Jet-dialect SQL through the server's translate(). I also need openOnServer, which the constructor calls when the path is a server path. That keeps the whole public interface the same, so callers don't need a second class.

On the server, a session-level advisory lock replaces the lock file. It is shared or exclusive to match OpenMode, and it goes away with the connection when a copy dies. The role's password must come from .pgpass or a service file, so I reject a URL that carries one, and I also reject a part with no schema. The move constructor has to carry server_ along, and the destructor needs to roll back an open transaction and drop the connection. Recordset can't use _rowid_ there, so it uses ctid, which changes on every write. An update that hits no row has to throw rather than overwrite another copy's change. Tests should cover that conflict, an exclusive lock refused while a shared one is held, and the password-in-URL rejection.